Callers of the header read and write methods on AImageFileHeader can drop the bool result. A header write or read that fails then goes unnoticed, and a backup or restore carries on with a bad image. The compiler should flag any caller that ignores these results.

Today WriteEnciphered, WritePlain, ReadDeciphered and ReadPlain each return false after logging "Error writing header ..." or "Error reading header ...". A read that fails, or a marker that does not match, leaves all 80 bytes zero. Nothing makes a caller look at the result, so a discarded false lets the run go on with a zeroed header or a header that was never written. I am marking all four [[nodiscard]] so the compiler warns at every call that throws the result away. I prefer this to auditing callers once by hand, because it also catches future callers. The marker-compare method below them keeps its current declaration for now.

This fits the wider cleanup under way in the task code. There, results such as SendOperationFailed and image Close are now checked or logged on purpose instead of being dropped. Every call site of the four methods probably needs a look. Where a failure really does not matter, the code should log it explicitly rather than cast it away. A build with warnings enabled is the real test, and it should be clean. A unit test should pin down that a failed read returns false and leaves the header zeroed.